TTempFile creates its scratch file without a name where the file system allows it, and otherwise creates it under a name and removes that name at once. Only the first path is ever tested, because the test machine's file system accepts unnamed files. The named fallback runs on file systems that refuse unnamed files, and it has no coverage. It should be possible to force that fallback in tests. The existing test should then check both ways: the name follows the pattern, the folder stays empty, the file has no links, and data written to it can be read back.

Today TTempFile::Create builds m_name from the folder prefix, "~ietemp-", a drawn number and ".tmp". It then tries an O_TMPFILE open on the folder. If that succeeds it returns. If errno is EOPNOTSUPP, EISDIR or EINVAL, it falls through to a loop of up to kMaxDraws attempts that create the file under a name. Any other errno throws ETempFileError. On a normal Linux test box the O_TMPFILE open succeeds, so the loop never runs in the test named NamedByThePatternAndGoneFromTheFolderAtOnce.

TFileReplacement already has a test hook, UseNamedStagingOnly, that imitates file systems refusing unnamed files. I'd rather reuse that switch than add a second one just for TTempFile. Such a file system refuses both kinds of unnamed file, so one knob matches reality better. To use it, TFileReplacement needs a static getter, NamedStagingOnly, returning g_namedStagingOnly, and its header comment should mention TTempFile. In Create, when the switch is on, I skip the open and set m_fd to -1. I also have to bypass the errno check in that case, because errno then holds whatever was left from earlier calls and might wrongly throw. So the throw condition is gated on the switch being off as well.

The test loops over namedOnly false and true, with a SCOPED_TRACE so a failure says which way the file was made. It sets the switch only around constructing the file and resets it to false right after. That way a failing assertion later can't leave the global switch on for other tests. Resetting before ASSERT_EQ matters, since ASSERT returns early.

For each way, the test should pin down the same things:
- the name matches the pattern, with the folder path regex-escaped;
- the folder is empty and the name does not exist;
- fstat shows mode 0600 and st_nlink 0.

The named path reaching nlink 0 is the real proof that the name was removed. I also write a short string and read it back with ReadAt from offset 0, so the fallback handle is shown to be readable and writable, not just open.